When a tree node pair hands a prototype to its library folder, the caller can't tell whether the folder actually took it. Today the pair deletes itself, and the prototype inside it goes with it, even if the add failed. Callers also release ownership unconditionally, so a refused add leaks or double-frees.

Renames that ripple to signal-path equipment write outside the library's single write, so another program's commit can slip in between.

Adds and removes should report success, and ownership should pass only on success. Those renames should happen inside the library's write.

Right now CTreeNodePair::AddProtoSubNode forwards the prototype to m_pFirst and then unconditionally deletes the pair that was passed in. When the pair wraps the prototype, that delete probably destroys the very node the folder just took, unless ownership was handled some other way. If the add was refused, the node is simply gone. RemoveProtoSubNode returns nothing either. I'm changing both to return bool, matching the base class's now-bool virtuals. The add succeeds only when m_pFirst exists, a prototype exists and m_pFirst accepted it. Only then does the pair go: I null its m_pFirst first, so deleting the pair doesn't take the prototype the library now holds. On failure I leave everything with the caller, so OnAddToLibrary and CSession::AddToResource can keep their unique_ptr and release only on true. A plain node passed in, rather than a pair, isn't deleted here at all.

In ChangeSigPathEquipName, each matching device is renamed and saved on its own, outside any library write. I wrap SetName and Save in device->bWrite, the same way RenameSignalPathEntries and MoveSelected now do, so the rename and save share one write with what others stored.

Tests should pin down that a refused prototype add returns false and leaves the node alive for the caller. They should also check that a successful add through a pair keeps the prototype in the folder.